When the program finishes normally, after the main loop returns, the clean-up that destroys all windows is not run as part of exit processing. A normal exit should release windows and related runtime state just as the fatal-error path already does. That path runs its own clean-up and then ends the process at once.

StartUp installs CleanUp as the clean-up hook through values::SetCleanupHook, so a fatal error runs it before ending the process. Nothing ties CleanUp to a normal return from the main loop, though. On that path rt::DestroyAllWindows and the rest of CleanUp may never run. I want process exit to run it. The simplest way is std::atexit(&CleanUp), so I'll include <cstdlib>. I'll register it from StartUp, right after the hooks are set. That leaves ordinary exit handling in charge, and it covers every normal way the program ends without my hunting for each caller.

StartUp may run more than once, as the test fixtures likely do when they start on the test block. Registering it each time would stack duplicate atexit entries and run CleanUp repeatedly at exit. So I'll put the call behind a static flag in a small helper, RunCleanUpAtExit. I still need to check that CleanUp tolerates running after windows are already gone. A test is hard to write here because it needs process exit. At most I'd check that repeated StartUp calls keep working.